Fingerprinting rule data is too slow. Each read of a scope's range rows, and each save, spends a noticeable share of its time building the fingerprint that tells us whether the stored rows changed. Saving ranges is worse still: after inserting thousands of rows it reads them all back just to fingerprint them. These fingerprints are only compared within a single run of the program, so they do not need a cryptographic digest. I want them much cheaper to compute, including on save. They must still tell NULL, empty text, 0 and "0" apart, and still notice rows moving between scopes.

Today `FingerprintBuilder` writes each value into a `QByteArray` as a one-character tag plus the raw bytes. Text and blobs also get a `qint64` length. Once the buffer reaches 64 KiB it goes to a SHA-1 `QCryptographicHash`. `result()` appends the '#' tag and the row count, hashes what is left, and returns the SHA-1 digest. Callers such as `fingerprintOf` and `RuleStore::ranges` loop over columns, calling `RowReader::addTo` once per cell and then `endRow()`. Each of those calls does several `sqlite3_column_*` lookups. On save, `saveRanges` calls `storedNow`, which runs the range query again and fingerprints every row it just inserted.

The cost has three parts. First, SHA-1 is more work than a comparison within one run needs. Second, every value is an out-of-line call that appends to a growable `QByteArray`. Third, the per-column sqlite accessors each take the connection's mutex. On top of all that, the save path reads everything back.

My plan is to replace SHA-1 with two 64-bit multiply-rotate lanes, seeded with fixed constants. Each lane consumes 8-byte words, so every bit of a block reaches both lanes. The buffer becomes a fixed 16 KiB array with a used count. Tagged puts move inline into the header and take a fast path whenever the value fits. Only a value that would overflow the block goes through `putSlowly` and `append`, which fill, flush and continue.

The tags stay the same characters, so NULL, empty text, 0 and "0" still differ, and the row count still closes each scope. The final partial word carries its byte count in the top byte, so trailing zero bytes are not lost. `result()` always flushes, even when the buffer is empty. It then resets the lanes and the row count, so a builder can be reused. The length prefix shrinks to `qint32`; `sqlite3_value_bytes` returns an int anyway. One subtlety: `append` only flushes when it finds the block already full, so an exactly full buffer waits until the next write or `result()`. That is fine as long as everything gets hashed once and in order.

On the reader side, `addTo` becomes `addRowTo`, which walks all the columns and ends the row itself. On the sqlite path it calls `sqlite3_column_value` once per column and then uses the `sqlite3_value_*` accessors, which do not take the mutex. The connection is only used from this thread. `fingerprintOf` and `ranges` simplify to one call per row. In `saveRanges` I build the fingerprint from the bound values instead of re-reading. In the scoped case that means shape and lab first, then serial, the text columns, and include and show as integers. Runs of one repeated text in a column are converted to UTF-8 only once. This relies on the range table's TEXT and INTEGER columns returning exactly what was bound. I still need to check those column affinities, and also check that `addValue` on the non-sqlite path produces the same tags for the same values.

A test should cover several things:
- Saving ranges and then reading them back with `ranges()` gives equal fingerprints, for both scoped and unscoped tables.
- NULL, empty text, 0 and "0" produce different fingerprints.
- Shifting a row from one scope to the next changes the total.
- A single text larger than 16 KiB, and a run of values that straddles a block boundary, hash deterministically and differ from a one-byte change.
- A builder reused after `result()` matches a fresh builder.